The FFmpeg input header and its neighbours do not match the project's formatting rules. Some lines run past the column limit, and the trailing comments in Options are misaligned. A formatting pass should leave the code clean under the formatter so that later changes produce only real differences, with no behaviour changed.

In the header, the declaration of Open is written on one line that is too long for the column limit the rest of the tree follows. The trailing comments on timeoutMs and abort in Options are padded further than the formatter would align them. The same problems show up nearby: long calls and signatures in the FFmpeg input source, the GStreamer pipeline header and its source, and the decoder tests. One include is also out of order. I could hand-edit only the worst lines, but running the formatter over every affected file gives output that the next formatting run will leave alone, and that matters more than keeping each edit small.

Nothing here changes behaviour. Open keeps the same parameters, Options keeps the same defaults, and only the comment spacing moves. Every table entry stays in place and in the same order, including the refused demuxer names and the stop caps prefixes. The existing tests should pass unchanged, and a build followed by a formatter check is enough to confirm the result.